When a texture is loaded through the open hook, the hook receives the texture filter widened with every picture type the installed readers know. What it sees therefore depends on the machine. The hook should get the plain texture filter, while the real open dialog still offers all readable types.

Today bLoadTexurClick always builds `filter` with OpenPictureFilterWithAllTypes(TextureFilter). It then passes that same string both to openHook() and to ExecOpenFileDialog, the latter through TfZorvTile::QtNameFilters. The hook is probably a seam for tests or scripted use. The widened filter depends on which Qt readers are installed, so anything that checks what the hook was given becomes environment-specific. The fix is to pass TextureFilter to the hook unchanged. I will also move the widening into the dialog branch, so the readers are only asked when a dialog is actually shown. I could instead keep handing the widened string to the hook and make its callers compute the same expansion. That would tie them to the reader set, which is what I want to avoid.

Nothing after the file is chosen changes. An empty name still returns early, and LoadPictureToDIB still raises on an unreadable file and leaves the texture as it was. Other open commands that use a hook may pass a widened filter the same way; that still needs a look. A test should install a hook that records its argument and check that it equals TextureFilter exactly.